The Unicode white-space helpers currently sit inside the license code, even though skipping and stripping white space is useful outside license handling. They should become a shared, namespaced utility so that other parts of the standards checks can use them without pulling in license internals.

Right now the license expression checker and the SPDX lexer both include "license/unicode_space.hpp". The checker calls without_white_space on both the written and canonical expressions to decide whether they differ only in Spacing, only in LetterCase, or in Identifiers. Lexer::next loops on white_space_length to skip leading space. The helpers are general-purpose, but their location ties them to the license directory. I will move them into a top-level "white_space.hpp" under a unicode namespace.

All three call sites need qualifying as unicode::without_white_space and unicode::white_space_length. I also need to check for any other includers of the old header so nothing is left pointing at it. Behaviour should not change, so the existing license tests still apply. I'm also adjusting the expected ordering of license-files findings and fixing the classifiers test input in the same test file. A good test pins down that the difference classification still treats Unicode spaces as Spacing.